When a shapefile layer turns out to be in a coordinate system that isn't degrees, the operator needs to re-read or re-project every point the layer holds. Today there is no way to reach all of a layer's shapes uniformly. Polygon layers also keep their outlines apart from their fills. Without that, whole-layer coordinate work either misses outlines or has to special-case each layer kind.

Right now the base CSFLayer only offers GetShape(index) with m_nShapes as the count. CSFLayerPolygon overrides GetShape to return only entries from m_pPolygons and nullptr past its size. So anything that walks a layer by index sees a polygon layer's fills but never the CSFLine outlines in m_pShapes. Coordinate-system work, the new m_crs and reading a layer again in a chosen system, has to move every point, so that gap would leave the outlines in the old coordinates. I'd rather add a virtual for_each_shape taking a std::function visitor than widen GetShape's index space. Changing what GetShape means would disturb its existing callers.

The base version walks indices 0 to m_nShapes - 1 and skips null shapes. CSFLayerPolygon overrides it to visit the outlines first, then the fills. The header needs <functional>. A test should check that a polygon layer visits both its lines and its polygons, and that the base version skips nulls.